The program's accessor for its main window is still called `Form()`. That is an old name and does not say what it returns, which is the `MainWindow`. Tests and benchmarks read `program_->Form()->ConfigSkin()`, `program_->Form()->Home()` and similar, and so they carry the misleading name too. The accessor should be named for what it hands back. Every caller, including the game-switch and home-page tie tests, should use that name, so the code reads consistently. All of these tests must keep passing exactly as they do now.

These tests reach the main window only through `program_->Form()`. The game-switch tests use it to check that the game profile's control is checked on the config skin, and to click Apply on that skin. The home-page tie fixture uses it in several places: to show the Home page skin, to get the `HomePage` handler, to read the profile game marks from the frame, and to switch profiles with `SelectProfile`. One test also uses it to find the skin of the message box that refuses an over-long path. None of these tests care what the accessor is called. They only need the `MainWindow` pointer it returns.

I am renaming the accessor on `Program` to `Window()`. Once that is done, `Form()` no longer exists and every call site here stops compiling, so this file must follow. I considered keeping `Form()` as a forwarding alias so that callers could move over gradually. I decided against it. Two names for the same pointer is exactly the confusion I am trying to remove, and the callers are few and all inside the project. I am doing a clean cut instead.

The change in this file is mechanical. Each `program_->Form()` becomes `program_->Window()`, and nothing else moves. The assertions, the `Settle` conditions, the `kCommandsPerWrite` arithmetic, the file chooser lambdas and the single-shot timer that reads the message box all stay as they are. Two uses need care even so. The `home_` skin pointer is taken in the fixture's start routine. The `Page()` and `Mark()` helpers are the indirection most tests go through. If I leave either of them on the old name, the breakage spreads to every test in the fixture. I need to be thorough there.

Other callers have to move in the same step. The startup tests use `program_->Form()` and `program.Form()`. Some of them expect a null pointer when start-up fails, and with the new name that becomes `EXPECT_EQ(program_->Window(), nullptr)`. The benchmark's running-program fixture also has its own `Form()` helper, which I am renaming to `Window()` so that `Frame()` and `ShowPage` read the same way. Alongside this, the tray menu is reached through `Tray().Menu()` rather than `TrayMenu()`, so those startup assertions change too. None of the tests in this file touch the tray. I should still search the whole project for any remaining `Form()` on `Program` before I build.

On the window side, the page skins are moving behind an object that owns their creation, their placement at the frame's "Page position" and the release of their pictures. It is exposed through `Free`, `Place`, `Placed` and `ReleasePictures`. The tests here call `ShowPageSkin(PageIndex::Home)` and expect a non-null skin. That has to keep working: it should build the page lazily on first show, and restore its pictures later. I want to keep an eye on that while I rename, because `home_` depends on it.

I do not need new tests. The value lies in the existing ones still passing unchanged under the new name. They cover a tied program in front wearing its profile and checking that profile on the config skin, and an in-progress Apply write finishing before the game's profile is written. They also cover a launcher entry showing its name and icon per profile and clearing when profile 0 is selected, and an over-long path being refused with a message. If all of these pass untouched except for the accessor name, the rename has not changed any behaviour.